When a model load is split across worker threads, each worker's record arena moves to huge pages once it fills its first chunk. Each worker's last chunk stays half used until the end, so huge pages make that partial chunk count whole. The load's memory footprint grows with the thread count for no benefit. These per-part arenas should stay on small pages, and other arenas should keep their present behaviour.

Today chunk_arena::allocate and chunk_arena::prefault both call map_chunk(current_ != nullptr). The first chunk gets small pages, and every chunk after it gets large ones. That suits one arena that keeps growing. It does not suit the arena part_pipeline's thread_scope makes for each worker. Several of those live at once, and each keeps its last chunk partly filled until the end. With huge pages backing it, that partial chunk costs memory in whole huge-page units. I want arenas to be able to opt out.

I'm adding a large_chunks_ member that defaults to true, plus an explicit constructor taking a bool. I'm keeping the default constructor so existing users don't change. Both call sites then pass large_chunks_ && current_ != nullptr. They have to agree, because prefault's ready_ chunk is the one allocate later uses. The worker arena becomes chunk_arena(false). A test should check that a non-large arena never asks for huge pages, even after several chunks, including a chunk mapped early through prefault. It should also check that a default arena still switches to huge pages after its first chunk.